When an EdgeScroller layer is hidden, for example behind another layer that covers the whole frame, it should keep animating just as it does when drawn. Its bands should still shift and take the newest text column every frame, only without painting anything. Otherwise it would jump or stall when it shows again.

Right now EdgeScroller::Draw does two jobs. It moves the canvas bands and writes the newest text column into column 319 of rows 100..107. It also copies the lit pixels to the frame with CopyLit. The scroll state in canvas therefore only moves forward when Draw is called. Other effects are being split the same way: SinPlasma is marked as covering the frame, and layers under it will be asked for the unpainted step instead of a full draw. I am moving the band stepping into a private StepFrame that returns early while columns is null. Draw then calls StepFrame and goes on to the CopyLit calls. DrawUnseen in the header only calls StepFrame.

I am not making DrawUnseen a Draw into a scratch buffer. That would cost the copies and still need a buffer. Draw has to check columns again after StepFrame, so that nothing is painted before the first Advance. A test should check that after N DrawUnseen calls, Canvas() matches the canvas after N Draw calls, and that the frame buffer stays untouched.